When the requisites panel is filled automatically, nothing tells the user where a value came from. Each auto-found value should show the text line and detection rule that produced it. The user should also be able to jump to that line in the editor, so wrong detections are easy to check and fix.

Today the model in this header holds only a CRequisiteRows and shows row text with a data word. SetRequisites on the frame, the bar and the list passes just a CRequisiteRecord, so whatever the extended detection knew about the source line and the rule is lost. I want the model to keep the RequisiteEvidence list beside the rows. A value row whose requisite and value match an evidence entry gets a tooltip built from the entry: its line number, the rule caption, and the line's text. Captions, and values typed or changed by hand, match nothing. For these EvidenceAt returns null, which also lets the list enable or disable its "go to line" action.

Keeping the evidence in the model, instead of adding it to the record, leaves CRequisiteRecord and Collect untouched. I'm also defaulting the new evidence parameter to empty at the call sites that don't have any. One catch is that the analysed lines differ from the editor lines once tags are inserted. So MapEvidenceLines moves each line to its matching editor line, and a test should pin down the shift, the earlier-match fallback, and an unmatched index staying put. The list emits m_line + 1, which probably means the editor's GoToLine counts from one. That still needs a look.